The show command reports the crystal's capLoad register value but never says what load capacitance that means on the board in use, in either text or JSON output. It should give the load in picofarads for the given board, so users need not work it out by hand.

Today runShowCommand passes only the image, the reference frequency and the PLL range (or the extended flag) to describeConfiguration and configurationJson. The board facts are already read, because checkChipRules takes `board`, but neither description gets them. So the crystal load can only be shown as the raw capLoad field. Turning that field into picofarads depends on the board, since crystalLoadPf takes both capLoad and the board. The fix is to pass `board` into both describers. In JSON this gives a "crystalLoadPf" field beside "capLoad". I would rather thread the board through than compute the load in the command itself, because the text and JSON paths must stay in step.

Other callers of these two functions, probably solve and other commands, need the new argument as well, and that still needs a look. A test should check that show on a known board reports the expected picofarad value in both the text output and the JSON output. It should also check that the raw capLoad is still present.